The S and O speech keys only work when the keyboard types Latin letters. On a Cyrillic or Greek layout they are silent, even though the piece keys already work there because they go by where the key sits. S should read the situation and O should repeat the last announcement on any layout, with or without Shift.

Today FrmPanoly::keyPressEvent picks out S and O by event->key() == Qt::Key_S or Key_O, and only when no modifier other than Shift is held. On a non-Latin layout Qt reports a different key, so nothing is spoken. The piece keys avoid this problem because pieceKeyNumber reads the X11/Wayland scan code first and falls back to typed characters only when there is none. I'll do the same for speech: a speechKeyOf function next to pieceKeyNumber returns a small enum. It decides by the codes where S and O lie on the US layout, and falls back to Qt::Key_S and Key_O when the scan code is 0. The Shift-only rule moves into it, and the window dispatches on the result.

A test should walk the shared layout-key table, which the window tests probably also use. It should check three things for every key: the piece number, the speech result, and that the key never throws. That way a key can't end up both moving a piece and speaking, and a wrong code fails by name.